A parameter block read back from a station cannot be sent back as it stands. Restoring a saved copy needs the first 18 bytes kept exactly, with calibration bytes freshly recomputed from them. It must not re-derive frequencies through grid rounding, because that could change what the station holds.

Today the only way to get calibration bytes is through EncodeBlock. It builds the whole block from a TParameterSet, so a restored copy would pass through that path and risk being changed on the way. Instead, I take the first kBlockUserBytes of the given block as they are. I read the receive and transmit words of both channels with GetWord at offsets 0/3 and 6/9. I take the power bits from byte 17: the low two bits for channel one and bits 4–5 for channel two. Then I feed those to ComputeCalibrationBytes and append its sixteen bytes to the untouched prefix.

A channel counts as simplex exactly when its transmit word equals its receive word minus 3600, which means the two frequencies are equal, the words being 45000 kHz apart. Power bits 00 stay as power code 0. A block shorter than 18 bytes gives an empty result, and anything past byte 17 is ignored.

The header needs a declaration for this. A test should pin the hand-worked block (kWorkedBlock): its first 18 bytes passed through this should give back exactly its own calibration tail.